Passing `dxdithermask` a percentage outside 0–100 gives a wrong mask. Near the ends of `int` the result is even undefined. Any value above 100 should set every bit, and any value below 0 should set none, so callers do not have to clamp first.

Today `dxdithermask` computes `level = percent * 255 / 100` in `int`. For large percentages the multiplication overflows, which is undefined behaviour and can give a negative or garbage level. Near `INT_MIN` the same problem gives a spurious positive. Clamping `percent` first would also work. Widening the product to `int64_t` is enough, though: `INT_MAX * 255` fits easily, the level stays monotonic, and anything past 100 then exceeds every threshold, while anything below 0 falls under all of them. That still needs checking against how the threshold comparison in the loop is written. The same overflow-to-64-bit pattern is going in elsewhere (cursor hot spots, ellipse boxes), so this keeps the style consistent.

The test should pin down both ends, just past the range and at the extremes. For 101 and `INT_MAX`, the AND of all four mask words must be `0xFFFFFFFF`. For -1 and `INT_MIN`, their OR must be zero. The test needs `<climits>`.